The benchmark suite times the trace-input preparation but has nothing for the search that finds every roof in a whole picture without clicks. That search is now used by the camera check and by the realistic-picture evaluation, so its cost should be tracked. I want a benchmark that runs it on a picture from the wider realistic set, both at its painted size and on a larger crop, and reports how many roofs each run finds. That way speed regressions and changes in results both show up.

Today the benchmark file covers edge fields, tracing and BM_PrepareTraceInput, which times only the preparation. FindEveryRoof in tracing/WholePicture.h searches the whole picture, and other code already calls it: the camera command when no clicks are given, and the evaluation of the wider set. It has no timing of its own. It probably costs far more than one traced click, and that cost likely grows with picture size, so I want two sizes.

I'll build the input from realpics::PaintWidePicture(3). Argument 0 uses it as painted, which the comment gives as 800 × 680. Argument 1 scales it to 1600 × 1360 with smooth transformation and crops the rows from 180 to 1600 × 1000, roughly its centre. Preparation goes through PrepareTraceInput on the PlainGrey image, and the camera comes from CameraOf with the image width. The width matters because the scaled picture needs its own camera. Preparation is already measured, so I cache the prepared input and camera per size in function-local statics with a made flag. That keeps painting, scaling and preparing out of the timed loop and does them once even though Google Benchmark calls the function several times. This isn't thread-safe, but these benchmarks run single-threaded.

Inside the loop I call FindEveryRoof with a RoofTracer built once outside the loop and default options. I keep the roof count under DoNotOptimize and publish it as a "roofs" counter. The count pins down behaviour alongside the timing: if the large crop suddenly finds a different number of roofs, that is a change in the search, not just in its speed. The unit is milliseconds, as for the preparation benchmark. The build needs the new includes for WideTown.h and WholePicture.h, and the benchmark target may need to link the wide-town painter, which I still need to check.